Each tick, the metrics endpoint reads the player again after the sampler has written its line. The endpoint's figures can therefore differ from the line they are served with, and every tick pays for one more network object. The endpoint should serve exactly the tick's own figures.

Today `MetricsFigures::recordSample` takes the line and a `Player&`. It copies the line, then fetches `player.network()->figures()` into its own `network` member. It feeds that member to `session.tick` and takes the first-frame time for `outcomes.ticked` from it, while the play state comes from `sample.playState`. So the session and outcomes mix values from two reads taken at different moments. That second read also exists only for the endpoint.

I want the tick to read the player once, through a single snapshot, and have the line carry those figures. Probably `SampleLine` gains a `network` member holding the snapshot, play state included. `recordSample` then needs only the line, and the session and outcomes both read `sample.network`. Keeping the extra read and only syncing its timing would still mean two reads per tick, so I drop the separate member instead.

With nothing left calling it, `PlayerNetwork::figures()` goes. Several things still need updating:
- The dialog and the bench runner drop the player argument when they call `recordSample`.
- `metricsFirstFrameWallMs` and `CellPlayer::read` move to the snapshot.
- The `network` field in `LogSample` should probably now come from the base line; this needs a look.

A test should show two things. First, `recordSample` makes no call on the fake player. Second, the session and outcomes see exactly the line's `network` figures, including its `playState`.